The date-time converters carry near-identical helper templates. One pulls out the day of a day/time pair and another pulls out the time of day. Separate helpers also build the milliseconds, a time stamp, and a time stamp with the local zone, and each repeats the same read-check-store steps. I want the day and time-of-day extraction to be a single shared piece of code, and the value-building converters to share one body too. Every converter's status and stored result must stay exactly as it is today. That way a later fix to error handling only has to be made once.

Right now the SQLTimeStamp and SQLTimeStampOffset converters, and DateTime as well, call DayTimeToDate and DayTimeToTime. These two templates differ only in the loss test and the stored field. DayTimeToDate flags csDataTruncated when the time is not 0 and stores Pair.Date. DayTimeToTime flags it when the date is neither 0 nor DateDelta and stores Pair.Time. Both return early on a non-success status unless IgnoreConvertErrors is set. I'm folding them into one template, DayTimePart, with a bool TimeOfDay parameter that picks the loss condition and the stored field. The shared ignore-errors path keeps the same order: truncation is detected only when Get succeeded, and on the ignore path the value is still stored.

In this file that means pointing the Date and Time conversions at DayTimePart with false and true respectively. I'm not renaming the two old templates; the duplicated bodies themselves are what I want gone. The same goes for the sibling cleanup of DayTimeToMSecs and the stamp builders into a DayTimeToValue template with a Make function. DayTimeToMSecs stays as a constexpr alias, so the DateTime conversion lines here stay the same.

Edge cases to keep pinned by tests: a day of 0 or exactly DateDelta with a nonzero time should give csSuccess for the time target. Any other day should give csDataTruncated with the time still stored when errors are ignored and the destination untouched otherwise. For the date target, a nonzero time truncates. A test should run each case with both IgnoreConvertErrors values against the existing expected outputs.